Payroll lists exported as UTF-8, or in another code page, fail the check with a flood of "Błędny znak" findings, and the tool never says why. Users then hand-edit the files or use --fix, which puts "?" over every Polish letter. The checker should say which encoding a faulty file seems to be in. It also needs a `--convert` mode, with optional `--from KODOWANIE`, that writes a corrected Windows-1250 copy beside the file and checks that copy. Bad combinations of these options must be rejected as usage errors. Tests should hold all of this in place.

Today the checker works at the byte level only. A file saved as UTF-8 gets an error for every byte of a multi-byte letter, then the summary "Ilość błędnych linii w zbiorze", and exits with 1. The only way out is --fix, which swaps each bad character for "?". That is useless for names like "Paweł Mazurów". The sources now recognise the encoding of the faulty lines, announce it before the summary, and offer --convert to recode the file. These tests cover that behaviour from the outside, through the same Uruchom helper the existing arguments test uses.

For arguments I add each new misuse to the existing table of bad invocations, which expects exit code 2 and empty stdout. The cases are: --from without --convert; an unknown encoding name (EBCDIC); --from with nothing after it; and --convert combined with --fix or with --report. The last two are rejected because they would write the same copy --convert writes, or describe a file that --convert replaces. Putting these in the table matters more than checking the exact message. The parser returns early on a missing or unknown --from encoding, so the table confirms that no file is read.

For diagnosis I need a list that a real export might produce. It holds UTF-8 "ł", "ó", "ż", "ć" and an en dash, with CRLF endings. The second line also has a tab, which no recoding removes. Checking that file alone must print "plik wygląda na zapisany w kodowaniu UTF-8" directly before the count of 2 faulty lines, and still exit with 1. Diagnosis changes nothing about the verdict.

For --convert I run it on the UTF-8 file and on czysty.txt together. The clean file must not get a czysty_nowy.txt, since only faulty files are converted. The UTF-8 file must produce "zapisano" with the absolute path of utf8_nowy.txt, and then a check of that copy. The copy has one finding, the tab at 2:3, so the exit code is 1 and it comes from the copy, not the original. I also compare the bytes on disk. Polish letters must become their Windows-1250 codes, the en dash must become "-", the CRLF endings must stay, and the original file must be untouched.

The tricky edge is a byte that is invalid in the source encoding. I write "Paweł" in UTF-8 followed by a lone 0xFF and convert it with --from UTF-8. The tool must report one unreadable byte left as it was. The check of the copy must then flag 0xFF at 1:7, and the written bytes must keep 0xFF. Last, I use the --from=Windows-1250 form together with --quiet. This pins both the equals syntax and quiet output, which must be empty. Read as Windows-1250, the same bytes show "Ĺ" and a low quotation mark. The automatic correction should turn these into "L" and "'", so the expected copy is "PaweL' " followed by 0xFF. This also shows that --from overrides the diagnosed encoding.